When Dorvane is started as root, its message says the tasks of the user's data folder are shown and none are run. It then says "the service runs them", which is wrong. Root's service runs the tasks of the folder of all users, not that user's folder. The message should name the folder the service actually runs, so that an administrator is not misled about which tasks run where.

RootShowsOnlyText currently fills %1 with g_strDataFolder and %2 with the account. Its second paragraph says "The service runs them as the account %2", and "them" points back at the tasks of %1. The service, though, works on the folder of all users. A user who sees this message may believe the service is running their own tasks. I add a %3 argument, filled with DataFolderBelow(GetCommonAppDataFolder()), and reword the sentence to "runs the tasks of %3 as the account %2".

That means including model/AppFolders.h here. The order of the arg placeholders needs care: %3 comes last in the arg list but appears inside the sentence, so I must check the substitution lands in the right spot. The translation string changes too, so existing translations probably need updating.

The startup test for root must expect the new wording, with the common data folder path substituted in and the user folder still in the first paragraph.